The family chart tests loop over lists of string literals but declare the loop variable as a `const QString`. Each element is a `const char*` that gets converted into a temporary string on every pass. Compilers that check range loops flag this as a copy or temporary binding, and where warnings are errors the test file does not build. The tests should compile cleanly and deliver exactly the same file names and minute values as now.

In both `ColoursAndLineFollowTheLimitsOfTheFamilyShown` and `TheScreenFollowsEveryScanAndSwitch`, the braced lists deduce to an initializer list of `const char*`. Declaring the loop variable as `const QString` therefore builds a fresh QString from each element, which is what the range-loop diagnostic complains about. Switching to `const QString&` would probably still bind a reference to a temporary and draw a similar warning. Wrapping the literals in `QString(...)` inside the braces would work but adds noise. I will make the loop variable `const char*`, matching what the list really holds.

Once the variable is a raw pointer, the concatenations break: `"202106" + day` and `"seg_" + name` would be pointer arithmetic or not compile at all. So the first operand has to become a QString, for example `QString("202106") + day`, or the name has to go through `QString("seg_%1.dat").arg(name)`. `name.startsWith('b')` also no longer exists on a pointer, and `name[0] == 'b'` checks the same first character. Every resulting file name and minute count stays identical, so the tests' expectations need no update.